The list of back ends built into the program, and the display variable each one looks for, is private to the code that opens the native window. Other parts, such as a message saying no display is set or a test of which back ends were compiled in, cannot ask which variables matter. Other code needs to be able to read that list.

Today the anonymous namespace holds a BackEnd struct, which pairs a display variable with an open function. A constexpr std::array BackEnds fills it from the KOV_WITH_WAYLAND and KOV_WITH_X11 options. Wayland comes first, because a Wayland session often sets DISPLAY too. OpenOnTheDisplaySet walks that array. Nothing outside the file can see it. Copying the variable names elsewhere would let them drift from the table. So I move the table, with its conditional includes of the back end headers, into a header of its own, and build a list of display variables next to it. I then expose a DisplayVariables() function that returns that list as a span of const char* const. The order must stay Wayland first, then X11.

NativeWindow.h needs the declaration and probably the <span> include. The <array> include leaves this file. I still need to check that OpenOnTheDisplaySet finds BackEnds through the new header. With neither option built in, the list is empty, and an empty span must still compile and behave. A test should check that DisplayVariables() gives exactly the built-in variables in the order they are tried.